Importing waypoints can store a position that can never be exported again. A GPX point at or very near a pole, imported onto a datum other than WGS-84, ends up in the table. Converting it back to WGS-84 gives a height hundreds of kilometres off, so no GPX export can carry it. The fuzzer found this. Such points should be skipped at import with a clear reason, the same way other unusable positions are, so that the table only holds points that can be written out again.

Today TableMerger::Add checks that the name is usable, and then only checks that lat, lon and height are finite numbers. If they are not, it skips the point with "the position is not a number". The readers check ranges on what they read. But the GPX reader then calls ConvertDatum onto the chosen datum before calling Add. Near a pole, the datum shift's one-step height formula fails, so the stored point is either out of range on its own datum or out of range once taken back to WGS-84. A finiteness test catches neither case.

The fix belongs in Add, because every import format passes through it. Patching only the GPX reader would leave the other formats open. Add should convert the point to WGS-84 (datum 0) with ConvertDatum. It should then run PositionProblem on both the stored point and the WGS-84 copy. PositionProblem takes degrees, so lat and lon are multiplied by kRadToDeg. That means pulling in the angle and datum-shift headers. PositionProblem probably also rejects non-finite values, which would make it a superset of the old test, but I still need to confirm that. If it does, the old reason text can go. The new reason text should say the position cannot be stored on its datum because it is beyond the valid ranges there or on WGS-84. I'll also reflow the long ImportEntry append to fit the line length.

A test should import `lat="90"` and `lat="89.99"` at `lon="-73"` with datum 24 forced. It should expect two entries, and the one at the pole must be skipped. For the 89.99 point, it should check whatever outcome the code actually gives rather than assuming one. Existing imports of ordinary points must stay unchanged.